"Copy as C/C++ literal" is not right for 64-bit integer fields. A hex or binary value such as 0x00000000FFFFFFFF gets no suffix, so C treats it as an unsigned int, and ~ or << then give a different result. A signed decimal beyond int's range gets no suffix at all, so its type is long on some platforms and long long on others. The 64-bit smallest value is written without a suffix either. Every literal from a 64-bit field should have a 64-bit type of the mode's signedness wherever an int cannot hold it. Float and binary literals should also work for 64-bit values.

Today `IntegerLiteral` builds the text from the mode's C prefix and `NumberText`. It appends "u" only in one case: the mode is unsigned, there is no prefix, and the raw pattern exceeds `kLargestInt`. Prefixed hex and binary literals get nothing, whatever the field's width. Signed decimals get nothing either, and the raw-pattern comparison means nothing for them. The smallest signed value is special-cased as "(N - 1)", but N comes straight from `NumberText`. So for a 64-bit field the inner 9223372036854775807 carries no suffix. All of this was shaped around 32-bit fields, and 64-bit fields break those assumptions.

I want the suffix to follow from two facts: the field's width and the number's real magnitude. For prefixed modes, a field wider than `kIntBits` always takes `FormatNames<Binary64>::cPatternSuffix`. The digits alone cannot tell C the intended width: a hex literal that fits unsigned int becomes int or unsigned int. For decimal modes, I first work out the magnitude the digits actually write. For signed modes that means sign-extending the field. I shift the pattern left by `kWidestBits - bits`, shift it arithmetically back, and negate through unsigned arithmetic so the most negative value cannot overflow. If the magnitude fits in `kLargestInt`, the text stays bare as an int. Beyond that, unsigned fields take the Binary32 or Binary64 pattern suffix by width, and signed fields take "LL". I choose "LL" over "L" because long is only 32 bits on some platforms. For the smallest-value case, I let `IntegerLiteral` call itself on pattern + 1 instead of calling `NumberText`. The inner number then gets the same treatment: bare for 32 bits, "LL" for 64. The recursion ends because pattern + 1 is no longer the smallest value. A shift of zero at 64 bits is fine.

Separately, 64-bit values need their float and binary literals. So `FloatLiteral` and `BinaryLiteral` need explicit instantiations for `Binary64` alongside the `Binary32` ones. Probably the header and the callers for 64-bit fields need a look as well. The paste reader also has to accept what this now produces, including "ull"/"LL" suffixes and the 64-bit difference form.

The literal-check program should compile, in both C and C++, a sample of 64-bit patterns in every mode. Each literal, cast to unsigned long long, must equal the pattern written as a 64-bit hex literal. Where the value is beyond int, or the mode has a prefix, the literal's type must be 64 bits wide with the mode's signedness. The 32-bit checks should still pass unchanged. In particular, the smallest 32-bit signed value should stay "(-2147483647 - 1)" with no suffix.